The benchmark programs share a helper that runs the event loop until a view has painted. Its name and comment say it waits only for the *first* paint. In fact it waits for whatever paint comes next. That misleads anyone writing a benchmark that times a later repaint, such as the view redrawing after an annotation is added to a page already on screen. The shared helpers should clearly offer "wait until this widget's next paint is done" for any widget, and the existing open-file benchmarks should keep measuring exactly as they do now.

Today `waitForFirstPaint` installs a small event filter on the target and loops on `processEvents(WaitForMoreEvents)` until it sees a `QEvent::Paint`. It then runs one more `processEvents` so the paint itself finishes, and removes the filter. Nothing in it depends on the paint being the first one: it notices the next paint after installation. Only the name and the comment ("a view's viewport ... its first paint") tie it to window opening. Since the view now repaints on annotation changes, I probably want benchmarks that time such repaints. They would want this same helper under a name that fits.

I'll rename it to `waitForPaint` and keep the body identical, so the two open-once benchmarks that call it on `window->view()->viewport()` measure the same thing after the rename. Those callers need updating. The comment should say the target is any widget, or a scroll area's viewport (where painting actually happens), and that it waits for the next paint and its completion. The file's opening comment, which lists what the helpers offer, should mention waiting for a paint too. The helper's event filter derives from `QObject`, so I'll include `<QObject>` directly instead of relying on other headers. Moving it after `timeCommand` is only ordering.

One edge case stays the caller's business. If no update is pending on the target, the loop blocks waiting for events that never bring a paint. A caller must show the widget or schedule an update before calling, and the comment's "next paint" wording implies that. The filter object lives on the stack and is removed before return, so repeated calls on the same target don't pile up filters. A check only needs to confirm that the open benchmarks still build and print their timings. There is no behaviour change to pin down beyond that.